Callers that have already validated a card handle and hold typed request and reply records still have to drop to the raw byte form of jvx_card_msg_send. They pass pointers and sizeof values by hand and must remember to run the plain-struct and record-match checks themselves. At least one such caller skips the plain-struct assertion. We want such callers to pass their records directly and get the same compile-time checks that the validating common call gets. That removes a class of size and mismatch mistakes at every site that sends without validating first.

Today jvx_card_msg is the only typed entry point that validates the handle. It asserts jvx_wire_record_v on both records, runs card_msg_records_check<M, Req, Rsp>, validates the handle, and then calls the byte-level jvx_card_msg_send with &req, sizeof(Req), rsp and sizeof(Rsp). Code that resolves something first has to repeat the checks and the byte call itself. Examples are the QoS port helper, which fills req.ifindex from a port UUID before sending, and send_resolved. send_resolved copies only the records check and uses sizeof(req) on the instance. The checks belong with the send, not with whichever caller happens to remember them.

I'll add a templated jvx_card_msg_send overload that takes a const handle reference, the message, a const Req& and a Rsp*. It keeps both the static_assert and the records check, then forwards to the byte form. jvx_card_msg then becomes validate-then-send through this overload, so the checks live in one place. I prefer an overload of the existing name over a new name. The header comment already points single-exchange callers at jvx_card_msg_send after validation, so the typed form is just its natural signature. I'll also extend that comment to say each step takes the declared records and the byte forms are the last step.

Overload resolution needs care. The byte form takes a pointer plus a size_t, so the typed call with five arguments, whose third is a record, should not collide with the seven-argument byte call. The QoS helper and send_resolved then switch to the typed overload and drop their duplicated checks. A good test is a compile-time one: a mismatched Req or Rsp, or a non-plain record, must fail to build through this path too.